A script that asks a story for a character range whose start plus length goes past the int32 limit, such as characters(2147483647, 1) or characters(1, 2147483647), should be refused with an error saying the range is outside the story. It should not overflow and end up with a bogus range.

The scripting layer's characters(start, length) call probably checks the requested range against the story length by adding start and length as 32-bit integers. With start at 2147483647 and length 1, or the other way round, that sum wraps to a negative value. The bounds check can then pass when it should fail, or the range can come out garbled. The fix is to test the range without forming the sum. I compare length against the story length minus start, or do the sum in a wider type, and reject negative values first. Clamping the range quietly would hide the mistake, so I do not do that.

The related hyperlink test shows the same worry about overflow in text ranges that come from forged files. I add a scripting test that runs both orderings of the huge value. Each run must return false, and error_ must contain "outside the story". That pins down the existing message rather than a crash or a silent success.